Today the game picks its way of drawing on its own, from what the GL driver reports. Nobody can force it to draw the way a graphics card draws fastest, or the way a software renderer does. That is a problem when the driver guesses wrong, and when comparing the two paths side by side, for example with a timedemo. I want a `--renderer hardware|software` option that overrides the guess. It should be listed in the help text and usage line. A bad value should be rejected with a clear message.

The command-line parser already handles `--record`, `--replay`, `--timedemo`, `--windowed`, `--draw-every` and `--screenshot`. It fills a CommandLine struct. The usage text splits the replay options across an awkward line break. The struct will gain a `renderer` field of type RendererChoice, defaulting to `fromDriver`. I parse `--renderer` through the same `value` helper the other options use, so a missing argument fails the way it does for them. "hardware" and "software" map to the two enum members. Anything else sets `error` to a message that quotes the bad word and returns false. I don't accept the default as a spelling: leaving the option out already means choosing by driver.

The usage line gets the new option on its first line after `--windowed`, and I rejoin the `--screenshot FRAME=FILE.png` text that was split. The `--timedemo` description should say what gets printed now: the frame count, the frame times and the render path taken. Elsewhere, `startPlatform` has to take the choice and pass it to `chooseRenderPath`, and Scene receives the resulting path. Those call sites probably need a look where the CommandLine is consumed. Tests should pin down three things: each accepted value sets the field, an unknown value fails with that exact error, and a missing value fails.